The anchored layout can only place a control where its anchors put it. Some windows keep a control somewhere else. For example, a "Set Password" button stays centred in its group box as the window grows. Today such a control drifts off centre on resize. I want a way to reshape a control's anchored rect so it stays where the window keeps it, with any captions laid over it following along.

Right now relayout() takes each entry's design rect and works out x, y, w and h from its anchors against the current container. It then maps that rect into the control's parent coordinates and calls setGeometry. Anchors alone can't express "centred in the group": Left keeps the offset fixed, and Left|Right stretches the control. So I'll let the caller hook in after the anchor maths. Each Entry gets an optional adjuster that receives the anchored rect in content coordinates and returns the rect to use. The origin translation still runs afterwards. Doing it this way, instead of adding a new anchor mode, covers any odd rule a window has, and the caller can read contentRect() of the group inside the function.

The adjust() call finds the control's entry, stores the function and relayouts at once. If the control has no row, that is a caller error and should throw Error with the control's name. Overlays are anchored to their target's current rect, so a caption lying on the button should follow the adjusted place. The test should check that the button is centred in the group, that the caption moves with it, and that both still hold after resizing the content. The header needs <functional>, the new declaration and a note in its usage comment.